Events for a sealed session go out only as datagrams to the port named over that session. If a datagram is lost, the client cannot tell that anything is missing or get the event back. Clients need a way to ask over their own session for the most recent events they were sent. The reply should carry sequence numbers and payloads, plus the next sequence number so gaps can be spotted. The client should be able to ask for only the events from a given sequence onward. A session from an earlier protocol version, whose events were never sealed, should get an empty answer.

Today `cellbase_server_send_event` hands each payload to the sealed sessions as a datagram, and the routing test confirms that only the port named over the session receives it. Once that datagram is gone, nothing remains on the server side to recover from. The session is reliable and the datagram path is not, so the natural recovery channel is a query over the session that returns what the server still holds for that session.

I'll keep a bounded buffer of the last kHeldEvents events per sealed session, each stamped with a per-session sequence that starts at 0. I want it per session rather than one shared history because sealed events belong to a particular session. A shared log would either hand one session's events to another or force filtering on every query. Earlier-version sessions never had their events sealed, so they hold nothing and their answer is an empty result with no rows at all. The bound keeps memory fixed no matter how long a client goes without asking.

The result has two columns, an int64 sequence and a binary payload. The first row is a header whose sequence is the next number to be assigned and whose payload is empty. A client reads that as "this many have been sent" even when nothing is held, so a fresh session answers with just that single header row. After it come the held events whose sequence is at or above the requested starting point, oldest first. A start beyond the newest returns only the header. A start older than the oldest held event simply returns all that remain, and the client infers the loss from the gap between its request and the first sequence. The server needs the function that produces this result and the per-session storage. It also needs a look at how sending and querying can touch the buffer at the same time, since the send can probably come from another thread.

To exercise it through the wire, the test query handler gets a `select held(N)` form. It parses N with `strtoull` after the prefix and fills the result from the server's held-events call.

The test should pin the fresh-session reply as exactly the row {0, empty}. After sending kHeldEvents + 6 events, it should check that the reply has kHeldEvents + 1 rows: a header of {kSent, empty}, then consecutive sequences ending at kSent − 1, each with its own payload. It should check that asking from kSent − 2 gives the header plus two events, the first being kSent − 2. Asking past the end should give the header alone. Finally, the earlier-version session should get a result with no rows.